The --marge margin travels through the checker as a bare double. Its "°C, zero or more" rule is checked only where the command line is parsed, and everything downstream has to trust that. The margin should be a value that is valid wherever it is held, so that no other caller can pass a negative or NaN margin.

Today margin() in the command-line parsing reads the cell with readCellNumber. It rejects text that is not a number, that overflows, or for which !(value >= 0) holds, which also catches NaN. It then returns the raw double, and the CommandLine field is a plain double defaulting to 0.0 with only a comment for the constraint. The rule therefore lives here and nowhere else, while the checker, calculateWithMargin and the heatsink groups all take the number on trust.

I'll make SafetyMargin the carrier. The function will return it, and SafetyMargin::ofDegrees will decide validity as an optional, so the sign and NaN check lives in one place instead of being repeated here. The parser still screens out non-numbers and overflow itself, and it throws the same UsageError text whenever no margin results. The CommandLine field, computesAlone and the HeatsinkGroup construction switch to the new type, and tests build margins through ofDegrees(...).value(). A test should pin down that -1 and NaN are refused with that message, and that a margin of 0 gives the same output as no margin at all.